The point-size labels in the font waterfall ("72 pt" and the like) are hard-coded English strings, so they stay in English when the application runs in another language. They should go through translation like the rest of the interface, and the label column should still size itself to fit the translated text.

WaterfallView draws each row's size label as a literal "%1 pt" filled in with the point size. labelWidth() separately measures a literal "72 pt" plus kGap to set where the sample text starts. Neither string is marked for translation, so translators never see it. Other UI strings across the project are also being moved to tr() or QCoreApplication::translate. I'll wrap the paint label in tr("%1 pt") and keep the argument substitution.

The width measurement has to use the same translated template, tr("%1 pt").arg(72). If it kept measuring the English literal, a longer translation such as "%1 Punkt" would overflow into the sample text. Measuring 72 still assumes that is the widest size label, same as now. The English output does not change, so existing tests should still pass. A check that labelWidth() grows with a longer translated template would pin this down.